The --step tube-sheet solid is only the plate with its holes. It has no partition-plate grooves on the channel side and no tubes, so a CAD user must model both by hand. I want the grooves included by default, with a way to leave them out. I also want an option to put the tubes in the file as hollow cylinders standing a chosen length out of the shell-side face, with a settable wall thickness.

Today TubeSheetPlate carries only thickness and outside diameter. SheetHolesOf gives the through and blind holes, and the solid is built from those alone. I will add to the plate struct a grooves flag that defaults to true, a tubesStandOut length where 0 means no tubes, and a tubeWall that defaults to 2. This keeps the settings with the plate, so the STEP writer takes one struct and needs no extra parameters. A new TubesOf will list a tube at every Tube or Plugged position, at its x and y, using the layout's d0. Plugged positions count because the tube still sits there.

CheckTubes will throw kTubeWallTooThick when the wall is not above 0 or not below d0/2. It does nothing when no tubes are asked for or the list is empty, so a bad default never blocks a plain plate. The CLI options, the compound handling in the translator and the groove data come along with this. A test should check that a grooved sheet, and the sheet with its tubes, are valid and still go through our own STEP text rather than the translator.